Rebuilding the player's index files takes far too long on large collections. The orders the files need come from sorts whose comparisons redo expensive text work, case-insensitive comparison or upper-casing to ISO 8859-1, for both entries on every call. The files must keep exactly the byte order the player expects today, including "?" for characters outside Latin-1 and case-insensitive ordering that matches QString::compare. Index generation should do that text work once per entry instead of once per comparison. Helpers that only served the old incremental, file-by-file update path should go if nothing uses them any more.

Today this file keeps pathKey, the upper-cased Latin-1 bytes the player orders paths by, inside an anonymous namespace, so only code in this file can use it. The other orders rest on compareTexts, which calls QString::compare with Qt::CaseInsensitive and folds both strings again on every comparison. A std::sort over tens of thousands of songs does that O(n log n) times. The writers are moving to building each file whole in memory and sorting positions by precomputed keys, so they need keys that reproduce these orders with plain comparison.

For paths that is easy: I take pathKey out of the anonymous namespace and declare it in the header so the writers can build the bytes once per song. For titles and artists I want a string whose plain UTF-16 order matches QString::compare without regard to case. Upper-casing, like pathKey does, is not the same relation as case folding, so I fold each code unit with QChar::toCaseFolded. ASCII takes a quick path that only lowers A to Z. A valid surrogate pair is folded as one code point and written back as two units. A lone or unpaired surrogate goes through the single-unit fold and so probably comes back unchanged. The result keeps the input's length. That depends on QChar's simple folding never changing a supplementary code point's width, which I should confirm.

insertByPath and findById served the incremental path: insert one record in path order, look one up by id. With files rebuilt whole they look unused. Their header declarations go, and cstring goes with them. I still need to search the project for any remaining callers before dropping them. sortByPath stays as it is.

A test should check that, for many pairs, the sign of comparing the fold keys equals the sign of QString::compare with Qt::CaseInsensitive. The pairs should cover ASCII, Latin-1 letters such as ß and accented capitals, Greek sigma forms, a supplementary-plane letter with a case pair, and lone high and low surrogates. It should also check that pathKey still gives "?" for characters above Latin-1, and that the writers' output order is unchanged against a reference set.